The run summary is not honest about the end of a run or about screen changes. Its run length and CPU time per frame include the teardown after a close, signal, key or time limit, so a slow shutdown inflates the figures. If the screen mode changes during a run, the summary shows only the last mode. A time limit also stops working before the first frame: a message box shown early waits forever for a click, which hangs an unattended run. I want the figures to stop where the end was decided, earlier screen modes named, and the time limit to bound the whole run.

Today the record reads the end of the run late. `Finish` advances the frame counts to the current tick and reads `ProcessCpuMs` when it is called, and that happens after the windows are closed and the back end is torn down. Everything spent on teardown therefore goes into the elapsed time and the CPU cost per frame. `FrameShown` also keeps counting any frame presented during teardown. I want the record to freeze when the end is decided. `EndDecided` will advance the counts, store `cpuEndMs` and set `ended`. After that, `FrameShown` returns early, `TakeTimedEnd` refuses to fire, and `Finish` uses the frozen values. Only the first call counts, and a call before the display is taken does nothing, so the close, signal, time limit and key paths can each call it without coordinating. I still need to find those call sites, probably in the message pump and the signal handling.

The time limit only has meaning once `DisplayTaken` starts the clock. Before that, a message box (a missing font, for example) can block indefinitely. I could start the run clock earlier, but that would change what the summary measures. Instead `SetTimeLimit` also stores `programStartMs`, and `MsLeftOfWholeRun` returns how much of the same limit remains counted from that call. The box code can arm a deadline from it, and the run's own clock stays as it is. `MsLeftOfRun` gives the remaining time on the run clock so waits later on can be bounded too. It returns none without a limit or before the display is taken, and 0 once the end is decided or the timed end has been sent. Both functions subtract 32-bit ticks in unsigned arithmetic, so a wrap of `GetTickCount` still gives the right span.

For screen changes, `NoteScreen` currently just overwrites width, height and depth, and `FrameShown` only calls it once per new second. A mid-run RandR change therefore disappears, and the summary shows only the final mode. The display will report a count of screen changes through a new `ScreenChanges` on `ShownDisplay`. The record keeps the count it has followed, seeded in `DisplayTaken` so that changes before the display was taken are ignored. When the count differs and the shape really differs from a known earlier shape, the old size goes into `screen.earlier` and the followed count catches up. The comparison of counts, seeded in `DisplayTaken`, keeps the window settling over the screen at the start from looking like a change.

The window lags behind the notice, so checking once a second could miss a short-lived mode or pick it up late. While a change is pending I will look at every frame. This is cheap because it reads SDL's state and makes no request to the server. It lasts for at most 1000 ms after the change was first seen, since a notice may change no size at all, and then falls back to once a second. `changeSeenMs` uses 0 to mean none, so the tick is ORed with 1 to keep a real time from ever reading as 0.

Other places have to change with this. `ScreenShown` needs a `ScreenSize` with equality and an `earlier` list, and the summary text must print "then" between the sizes. The X11 display must return the shared change count. The box code must arm a deadline from `MsLeftOfWholeRun`.

Tests should check the following. Frames after `EndDecided` do not change the counts, and CPU per frame uses the frozen CPU time. A second `EndDecided` is ignored. `TakeTimedEnd` is false after the end is decided. `MsLeftOfRun` returns none without a limit or before the display is taken, and 0 once the end is decided. `MsLeftOfWholeRun` counts from `SetTimeLimit` and stops at 0. A real change of screen adds exactly one earlier size, while growth at the start with no change notice adds none. Tick wrap-around should also be covered.